Two callers that need online revocation data (the validation-data collector and the online revocation check) each carry their own copy of the same "try OCSP, fall back to CRL, else report both causes" logic. The fetcher should offer this once, so every caller behaves identically.

Right now both the collector in TOvValidationDataCollector::TState and AskOnline declare a ByteString and two error strings. Each calls FetchOCSP, then FetchCRL when OCSP fails, and pushes the result into a TCvValidationData's OCSPs or CRLs. On double failure each builds the message by joining the OCSP cause and the CRL cause with "; ". Since the fallback order and the message format are the same in both places, they belong on TOvRevocationFetcher, right beside FetchOCSP and FetchCRL. I'll write a method that takes the certificate, the issuer, the target validation data and an error string, and returns whether anything was fetched.

Separate error strings for each attempt matter. Otherwise the CRL attempt could clobber the OCSP cause before I join them. On success I clear the error to keep the same contract as the other fetchers. I also move the item into the vector rather than copying it. Both call sites shrink to one call. The collector keeps its own prefix naming the role and certificate, and AskOnline puts the joined text in Detail. The header comment should note the "<OCSP cause>; <CRL cause>" format, since callers show it. A test should pin that an OCSP success lands in OCSPs with an empty error, that a CRL fallback lands in CRLs, and the joined error text on double failure.